Converting an archive to a spanned self-extracting set, or rewriting such a set, is not all-or-nothing. The parts are put in place first and the program is written afterwards as a separate step. If that step fails, or the user cancels in between, the new parts end up beside either no program or the old one, whose directory no longer matches them. The program should go into place together with the parts, after the part holding the end records. A failure or cancel before anything is moved should leave every old file as it was and nothing of the new set.

Today `ConvertToSpanSFX` calls `WriteSetStaged`, which writes the parts into a temporary folder, syncs them and renames them into the destination, the end-records part last. It reports that part's final path through `endPart`. Only after that does `WriteDetachedStub` run. It opens `endPart` (or the set's name), copies the entries and archive comment into a `TZALoader`, writes a "zsx" temporary file and renames it over `ChangeFileExt(setName, ".exe")`, honouring `HowToDelete`. `Recreate` in the modify path does the same two steps. Between the renames and the stub there is a window where a failure (the -ZA_CODE(163) paths) or a cancel leaves new parts with a stale or missing program. Opening the end part in the destination is also only possible because the renames have already happened.

I'll move the program into the staging step instead of trying to guard that window. `WriteSetStaged` takes the program's path rather than an out-parameter. Once it knows which staged file is the end part, it calls `WriteDetachedStub(folder + endPart, folder + programFile)`. `WriteDetachedStub` then simply creates the given file, with -ZA_CODE(171) if creation fails, and commits. It needs no temporary file or rename of its own, because the staged renames move it along with the parts. If writing the stub fails, it returns before any rename, and the folder-removing guard cleans up. The renames order the end part last and then the program, so a reader never sees a program pointing at a directory that isn't in place. The old program is replaced by the staged rename, which has to respect undo the way the old `RenameTo(..., HowToDelete() != htdAllowUndo)` did. That rename code still needs a look, and it probably uses the trash.

Other pieces must follow. The modify path has to remember the program name (`setProgram_`) and pass it only when `SpanSFX` is set. `OpenArchive` on an ".exe" of a multi-part set should set the requested name to the ".zip" form, so reads that cross parts find the numbered parts. After a cancelled add, the lister's reload must not be cut short by the still-pending cancel request, so it should clear it around `Load` and put it back.

Tests should check several cases. A conversion's program opens and lists entries read from the new parts. A cancel before the renames leaves the old parts and the old program byte-identical and adds no new files. A failed stub write leaves the destination untouched. Rewriting a set with fewer parts still removes stale parts and yields a matching program.